The test helpers can already save a picture of a single widget, but nothing shows where windows actually open on the screen or how they sit relative to each other. We are changing where windows are placed, for example the progress window beside the main form during a run, so we want the tests to be able to save one picture of the whole screen with several windows at their real positions. It should show their frames and titles, with the last one on top, so a reviewer can check the placement by eye.

The shared test header currently has only Grab, which saves widget.grab() to a PNG with the name the caller gives. It does this only when MELVANE_SCREENSHOT_DIR is set, and it creates that folder first. That picture holds the widget's own contents and nothing else, so it cannot show where a window lands on the screen or whether it overlaps another. The placement code is moving to a frame-aware move that is clamped to the screen's free area, so a picture that shows real positions is worth having.

I'll add a helper that takes a list of windows and a name, and keeps the same rule of doing nothing when the folder variable is unset or empty. Real screen capture would depend on the platform and may not be available under the offscreen test platform. So I'll compose the picture myself. It starts as a pixmap the size of the primary screen's geometry, filled with a plain background colour. Each visible window in turn gets its frameGeometry drawn as a dark band with its title in white, and its grab() drawn at its geometry's top left. All positions are translated by the screen's origin, and later windows paint over earlier ones. Null and hidden windows are skipped, so a caller can pass a window that may not have opened.

The output is saved with QVERIFY2 like Grab, so a failed save fails the test. The headers for QPainter, QScreen and QGuiApplication need adding. Windows on another screen would fall outside the picture, which is acceptable for this purpose.